The level loader should handle a broken object list differently. Every object entry the file announces should be added, even entries that cannot be read. Object counts far beyond any playable level should be refused. A damaged final speed number should keep the default speed and not fail the load.

Today Load reads object entries until objectCount is reached or a read fails, then breaks. A partly read entry is dropped, and a huge count costs nothing because the loop ends when the text does. A bad speed sets loadStop, and Load returns 1. The wanted rule is that every announced entry is appended with whatever fields were read, so a damage shows only at the "start" keyword. Once the loop no longer stops early, a few bytes announcing two billion objects would fill memory. I therefore refuse any count above kMaxLevelObjects before anything is appended. The header declares this limit so tests can use it. The stop says "at most N objects" and points at the count token. For speed, I keep loadStop for tools but return 0. The header comment on Load has to state the new return rule.

Tests need updating. The huge-count case now expects zero objects and a stop on line 5, both one past the limit and at 2000000000. A truncated list now keeps both announced entries. A short list appends to what the record already holds. A bad speed keeps 5.0 and returns 0. The constructor reports any stop through LoadReport.